The page bridge in the shell sends answers to the page as changes against what the page was last sent, but only for the application's state. It knows that state's exact JSON shape: an object starting with active_profile_id followed by a profiles list. That ties a generic shell to one program. The program, not the shell, should say which list in an answer goes short and what the page gets first as it starts. The shell should then apply this to answers generally. What reaches the page must not change.

Today PageBridge holds a StateDelta guarded by state_mutex_. In send_answer it encodes each answer through state_delta_.answer under that lock and queues it under the same lock, so the page takes answers in encoding order. On page_loaded it asks the invoker for state_seed() and sends it as an answer to no call, with id "null". The delta side recognises a state by matching a fixed prefix: the active_profile_id key, then a profiles list. So the shell hard-codes the program's data layout.

I want the shell to stay generic. The invoker gets a PageAnswers description from the program. Its first member gives the first answer, and its short_list member says where the shortened list opens. The bridge builds its AnswerDelta from invoker.short_list() in the constructor's initialiser list. That needs invoker in the initialiser list, which is fine because it is already a constructor parameter. page_loaded calls invoker_.first_answer() in place of state_seed(). The mutex and the member are renamed to delta_mutex_ and delta_, and comments that said "state" now say "answer" or "copy". I keep the single lock around both encoding and queueing, because ordering still depends on it.

If no short_list is given, or it finds no list, or the list does not parse, AnswerDelta sends the full value, as StateDelta did for a non-state. page_loaded still returns early for a non-local origin or when there is no view. Elsewhere, the Invoker and Builder API, the app's run_with wiring (state_profiles_list plus the store's seed), and the delta parser all have to change. Tests should check three things. First, an answer with a short list is shortened against the previously sent copy. Second, answers with no short_list go out whole. Third, the first answer sent at load becomes the base for the next one.